The event and the I/O port pump both block through std::atomic wait/notify. Before sleeping, that wait spins and yields, and on a busy machine a yield can hand the processor to another process for a whole time slice, so a waiter can wake up late. Waiters should go straight to sleep on the futex and be woken promptly. Setting an event should still cost one atomic operation, with a wake-up call only when someone is actually asleep. Resetting a manual event while threads sleep on it must not cause the next set to miss them.

Today event_t keeps a word that is 0 or 1. set stores 1 and then always calls notify_all or notify_one. wait loops on state.wait: a manual event until the word is nonzero, an auto-reset event until it can swap 1 for 0. reset stores 0. The pump does much the same with port_sequence.wait. Every one of these sleeps goes through the library wait, and that spin-and-yield step is where the delay comes from. So I want two small wrappers, futex_wait and futex_wake, declared in the header so the pump can use them too. futex_wait treats EAGAIN and EINTR as an early return, and callers check the word again. futex_wake caps the count at INT_MAX.

Once I call the futex myself, set can no longer lean on notify to decide whether anyone is asleep. I give the word a third value, clear_with_sleepers, which a waiter stores before it sleeps. set exchanges in signalled and calls wake only if the old value was clear_with_sleepers. It wakes everyone for a manual event and one waiter otherwise. is_set must then compare against signalled rather than nonzero. The obvious shortcut for reset, storing clear as it does now, would wipe that flag and leave sleepers stranded past the next set. Instead, reset only compares signalled to clear, so a clear_with_sleepers word stays as it is. An auto-reset waiter that slept and then takes the signal writes back clear_with_sleepers rather than clear, because others may still be asleep. A waiter that never slept writes clear. If that strands a woken sleeper, the sleeper finds clear and registers again. The pump gets a pump_sleeping flag and seq_cst ordering, so a post wakes it only while it sleeps.

The tests should cover three things. Sleepers on a manual event that is reset must all be released by one later set. Four sleepers on an auto-reset event must each pass on their own set, with the event left clear afterwards. futex_wait must return at once when the word already differs from the expected value.